The translation fit test only checks main-window captions with the designed default figures. Real users can choose wider values, such as four-character reduction percentages, a three-letter currency like CHF, or metric units. Captions that fit with the defaults may then overflow in some languages. The test should also catch captions that fail to fit at the widest values a user can choose, in every language and on every tab.

Right now captionsFit builds the main window, collects captionMisfits for it (skipping Label3 and the graph captions) and labels each one "main window: …". It then checks the About window tab by tab. Every main-window caption is measured only with whatever the window shows by default. Captions that embed a reduction percentage, a currency symbol or a unit name are never measured with their widest content. "88.8" in place of a shorter figure, or "CHF/kg", can push a translated caption past its box unnoticed.

I keep the existing default pass and add a second pass on the same window. I fill every reductionPercent in a model::Assumptions with 88.8, apply it with setAssumptions, and set CHF with metric units through setCurrencyUnits. Some captions are probably only refreshed when their tab is shown, so I select each tab of SSTab1 in turn and process events before measuring. I tag these misfits "main window, 88.8 %, CHF/kg" so a failure says which setting caused it. I take CHF and metric as the widest choices, but the currency and unit lists elsewhere still need a look to confirm that. The About window check stays as it is, and the header comment should mention the new widest-value pass.